Computing the grip angle of the ground for every sampled point of every robot on every step means an arctangent call each time, even though a track has only a handful of surfaces and so only a few distinct friction values. This wastes time in the inner simulation loop. The grip value must stay bit-for-bit the same as it is now, including odd inputs such as negative zero and NaN.

Today `ground_at` looks up the tile under a point and, if it is a valid surface, turns its first friction value into a grip angle with `fminf(atanf(fmaxf(mu, 0.0f)), law.grip_limit)`. That runs for every point queried, and neighbouring points nearly always sit on the same surface, so the same `atanf` result is recomputed again and again. I plan to keep a one-entry cache of the last friction value and its grip angle, which fits a track with few surfaces better than a table and needs no bookkeeping. The lookup stays in its own small function so that `ground_at` reads as before.

I compare the raw bits of `mu` (copied with `memcpy`, hence the `<cstdint>` include) rather than the floats. With a float comparison a NaN never equals itself and would always miss, and 0.0 and -0.0 would compare equal and share an entry even though `fmaxf` may not treat them alike. Comparing bits keeps the output exactly as it is without the cache. The cache is keyed only on `mu`. It probably needs a look whether `law.grip_limit` can change at run time, and whether `ground_at` is ever called from more than one thread. A test should check that the cached grip equals a direct computation when the friction values alternate, repeat, and include ±0 and NaN.